The same-host pairing test that sends samples between runtimes on one host over shared memory sometimes fails on a busy machine. A slow reader drops the oldest samples, so the test fails for a reason it does not mean to check. It should pass reliably and still check shared-memory delivery.

The test registers its writer with writer_cfg("Shm") unchanged, so the writer keeps whatever history depth is the default. Under keep-last, a reader that is slow because the machine is loaded can fall behind by more than that depth. The writer then drops the oldest samples before they are delivered, and any later check that expects every sample to arrive fails. That is flakiness about history limits, not about whether samples between runtimes on one host go through shared memory.

I plan to copy the config, set history_depth to 64 so it can hold every sample the test sends, and register the writer with that copy. I prefer this to loosening the assertions or adding waits, because the test keeps pinning down delivery of every sample and only stops losing them to depth limits. I should probably confirm that 64 is at least the number of samples each case writes. A short comment will say why the depth is raised.